In the "Evolução > Térmica" temperature-over-time chart, a layered analysis plots the point picked in the main window and ignores the node number. Yet the node field stays active and nothing says which point is shown. For layered runs, the node field and its caption should be greyed out and the chart should name the plotted point.

Today the base class's protected Controle helper builds the caption QLabel internally, inserts it and the control into Controles(), and returns nothing. A subclass can keep a pointer to its own spin box, but it has no handle on the caption. So I can disable sedNo, but the " Nó: " label would still look active beside it. I could search the layout for the label afterwards, or hand a pre-built label to Controle. Having Controle return the caption it creates is the smallest change. Every existing caller can ignore the return value, so the signature change is source-compatible for them. I only need a forward declaration of QLabel in the header.

In the time window I will store the returned label. A small mode-update routine enables or disables both widgets depending on whether the analysis is a TAnaliseCamadas. It must cope with a missing result source or analysis, and it runs on show and before each plot. Plota also sets the chart title: the picked point for layered runs, and an empty title otherwise so a stale one is cleared. A test should check both modes. The node field is enabled only for single-domain runs. The title is empty or "Ponto (6,5; 1,5) [m]" under a comma separator. The plotted Y values match CurvaTemperaturaTempo for the cursor point.